The track walk helpers still sit under the simulator's station code and describe themselves as the rules by which walks and trains move through the track graph. Their real use now is narrower: the tests walk a built station by its switch positions to check its links and routes. The track-circuit lookup and its two boundary helpers also live there, with their tests, although nothing in that role needs them. The walk code should live with the station code, say what it is for, and carry only the walking, so it is not taken for the simulator's movement rules.

Today TrackWalk.h offers FacesSwitch, BranchTowards, EntryLinksTo, NextElement and WalkTo. It also offers ExitBoundary and EntryBoundary, which read a section's Boundary flag for the end a movement leaves or enters, or a switch's TipBoundary or BranchBoundary for its current Position. On top of those, TrackCircuitFrom collects elements from a start until either side of a joint is flagged, a dead end or a line comes, or the count of sections plus switches is exceeded. The header's comment presents all of this as the rules trains move by. For a helper whose job is checking a built station from tests, that claim and the circuit code are wrong. Circuit logic here could also drift from whatever the simulator itself uses for circuits, which still needs a look.

I am moving the header and source out of simulator/station into station, so the include becomes "station/TrackWalk.h". I am deleting ExitBoundary, EntryBoundary and TrackCircuitFrom and not keeping them beside the walk. Keeping them there would leave a second copy of circuit rules. The header comment should now say the walks follow switch positions and are how the tests check the built station's links and routes.

Two TrackCircuit tests must go with the functions. One checked joints flagged on one side only, and the other checked a trailed switch using its position's branch boundary. With them gone, the test file no longer needs the TrackAdders.h include, which only AddTrackSection used. The remaining walk tests, such as StopsAtDeadEnds and the coupled-switch test, stay and should pass unchanged after the move. I still need to search the project for other callers of the three deleted functions, and for any build file that lists the old path.